The bridge now accepts a page's calls only when they arrive together with the secret given to that page. The app-startup test still posts a bare batch, so it would be turned away. It should post the way the real page does, so it keeps checking that the root view controller routes calls through the application.

Today the startup test gets the test engine behind the root view controller's web view. It posts the raw array `[["Startup1","Startup","noSuchAction",[]]]` to `kBridgeMessageHandlerName`, runs the main loop, and expects one new evaluated script containing `callbackFromNative("Startup1",7,`. Once the bridge script is injected with a per-page secret and the handler wants that secret alongside the calls, a bare array probably no longer reaches the command path. The test would then fail for the wrong reason.

I won't hardcode a token or build the wrapped shape by hand here. I'll use the shared test-support helper that the shell tests use, which takes the engine and the batch and produces the message the page would send. I pass it `*test`, since the test holds a pointer, and include its header. The expectations stay as they are. They only check the callback id and status 7, so the separate switch to sending the message as a literal value doesn't affect them. The test still pins down that a properly framed call from the startup page is answered exactly once with that status.